Our table-driven tests stop at the first row whose fatal assertion fails. Any later rows never run, and neither do the checks that follow the table. One bad case can hide the others. I want every row run and reported on its own, even when an earlier row fails badly, so one failing run shows the whole picture.

Today each table test walks its cases with a plain range-for inside the TEST body. In NotesMovedOntoAnExistingFileAsksFirst an ASSERT_EQ on messages_.Dialogs().size() returns from the whole test function. The rows after it are silently skipped. The same holds in the other table tests. In some of them a check after the loop is lost too, such as EXPECT_EQ on ProgramComplaints() or CurrentExprContext(). I'll add a small shared helper in the test support code that takes the table and a callable and runs the callable once per row. Because each row's body is then a lambda, an ASSERT only ends that row. It should probably also record which row it is on, so failures without a SCOPED_TRACE can still be told apart.

The lambdas capture by reference, so fixture state and locals such as oldNotes and other stay usable. Lambda parameters can't be structured bindings, so the loops that use them take the row whole and unpack it on the first line. The helper has to accept both std::vector tables and plain arrays like kCases. A test should show that a row failing an ASSERT still lets the next rows run.